The typed-values test in the key/value store suite is hard to read and breaks for reasons that have nothing to do with the store. It reads each of seven keys as every type and compares one long concatenated string. That pins many cross-type results nobody relies on, plus how a stream prints doubles. Its message also says integers are clamped, although the unsigned read of an oversized value wraps. I want the test to check only the behaviours that matter, each one legible, so a failure points at a real regression.

Right now the local helper `typed` runs `KV_GetUInt`, `KV_GetInt`, `KV_GetFloat` and `KV_GetHex` on one key. It starts each output at 5, prefixes "!" when a get fails, and appends "absent" when `KV_HasKey` is false. `TypedValues` concatenates this helper's output for U, I, BIG, LOW, F, H and Z into one expected string. That string fixes things like "0xff" reading as 0 through the integer getters and 255 through the float getter, and doubles printing as "1e+11" via `std::ostringstream`. None of that is the point of the test. A single mismatch also shows a whole wall of text. The failure message claims "integers are clamped", but the expectation itself has BIG as unsigned 1215752191, which is wraparound. Only the signed read saturates.

I'll drop the helper and the `<sstream>` include it needed. I'll read each key once, as the type it is meant to exercise: U as unsigned gives 7, since trailing junk is ignored. I as unsigned gives 0, because the unsigned read does not accept a sign. BIG as unsigned gives the wrapped 1215752191, LOW as signed gives the clamped -2147483648, F as float gives 25, and H as hex gives 255. One `EXPECT_TRUE` asserts all six gets succeed. One `EXPECT_EQ` over `std::to_string` values checks what they produced. I'm using `std::to_string` rather than a stream, so the double shows as "25.000000", which has a fixed format. I'll reword the message to say leading digits without a sign, wrapping, and that signed integers are clamped.

The failure paths still need pinning: an absent key, and hex without its 0x, which is U read as hex. Both use one output variable that starts at 5. The assertion is false only when both gets fail and the value is still 5. Because the checks short-circuit, a get that wrongly succeeds fails the check, and so does one that fails but writes to the output.

The setter and replace assertions and the serialisation check after them stay as they are. They already cover writing hex, `INT32_MIN`, a float and a maximal unsigned value, and refusing to replace a missing key.